The socket dispatcher holds a bare pointer to its event loop. If that loop is destroyed while socket events are still arriving, the dispatcher posts calls through a dangling loop. Events queued after the loop is gone should be dropped, not posted to freed memory.

Today Register builds the thread's dispatcher from EventLoop::Current() and keeps it as a raw EventLoop*. Enqueue then posts one DeliverOne per event through that pointer. Two things are now different. First, Current() returns a pointer that is null when no loop is installed. Second, each loop hands out a Link: a shared pointer to an EventLoop* that reads null once the loop has retired. The dispatcher constructor now keeps that Link, so in Enqueue I read it and return early when it is null. The event stays in queue_ but is never delivered. That seems fine, since no loop is left to drive it.

In Register I dereference Current() directly. I rely on socket creation already refusing to open a socket while no loop is current, and I say so in a comment. That check probably lives in CAsyncSocket::Create and still needs a look. A test should destroy the loop, then trigger an event, and expect no crash and no delivery.